The interpreter is slower than it should be on tight script loops and on procedure calls. Every top-level run or call builds fresh local storage for its slots. The hottest paths (assignments, binary operators, If, With, Erase and call statements) are handled inside large general routines. Condition tests go through a full type switch even when the value is already a Boolean. Running scripts should spend less time on bookkeeping, with no change in behaviour: the same results, the same error positions and the same Null-as-False rule in conditions.

Today `runTopLevel` allocates two `SmallBuffer`s per run, one for the values and one for the pointers into them, and wires each pointer by hand. Procedure calls probably do the same. Assignments go through `quickAssign`, which returns false and falls back to `assign`, so the fast path is tried and sometimes thrown away. Binary operators use the `withOperands` template, forced inline so that `use` builds into the caller. That also copies the whole operand logic, including the Deferred fallback, into every caller. `truth` is an out-of-line switch.

I want one interpreter-owned `FrameStack` that hands out slot storage through a scope object. Nested and recursive calls then reuse memory instead of allocating each time. The references it hands out must stay valid while deeper frames push, and the top-level result has to be moved out of `values()[0]` before the scope ends. I will drop `quickAssign`. The compiler already marks operator-into-name assignments with `operatorIntoName`, so `execBlock` can choose `assignOperator` or `assign` directly, with `storeInName` shared for the store. `exec` becomes a pure dispatcher, with `execCall`, `erase`, `execIf` and `execWith` in their own functions. That matches how `eval` already works, and `evalOperator`, `evalOperands` and `evalUnary` do the same for expressions. `callWithPack` sits beside `callWithFrame` so the two calling conventions stay separate. `truth` gets an inline Boolean check, since comparisons already produce Booleans; everything else still goes to `otherTruth`.

The operand rule must survive the move out of the template. The left operand is read in place only when the right operand is a literal or a plain variable binding. Otherwise the left is evaluated first into a temporary, so a right side that changes the left variable does not change a value already read. Null must still count as False in `otherTruth`.

Tests should cover deep recursion and reentrant calls through the frame stack, and the top-level result value. They should cover a binary expression whose right side is a function that assigns the left variable. They should also cover compound assignment into names, If with Null and non-Boolean conditions, Erase, With blocks, and error positions raised inside the split-out statements.